A layer whose masks are all set to mode None, or whose mask list is empty, currently renders as fully hidden. A None mask should count as switched off, so such a layer should draw unmasked. This matches what users expect when they disable a mask.

Right now LayerItem builds a LayerMask from the arena whenever model->hasMask is true. It doesn't check what the masks actually contain. When every entry in extras->masks has mode None, or there are no entries, the combined coverage presumably comes out empty, so the whole layer disappears. The fix I want is to build the LayerMask only when at least one mask has a mode other than None. Without one, mMasks stays null and the layer draws plainly. I'd rather make the decision at construction time than special-case it inside LayerMask's combining logic, because that also saves the mask budget and the offscreen work. A null extras pointer has to be handled too.

A None mask sitting next to real masks should still just be skipped. I need to check that LayerMask already ignores None entries when it combines them. The tests should pin down three cases. A layer with only a None mask is unmasked. A None mask beside an add mask gives the add result. An empty list is unmasked. The old expectations of "draws nothing" in those cases have to be flipped.